NIfTI loading is only exercised with well-formed files today. In practice people open files that are cut short, partly overwritten, or badly gzipped, in both NIfTI-1 and NIfTI-2 form. Such a file should do one of two things: load into a sensible volume, or be refused with a clear reason and leave the volume empty. It should never end up half-filled, crash, or fail silently. I want that promise checked against many kinds of damage, so that a file with harmless damage still opens and a file that cannot be read says why.

The current NIfTI tests build clean files with NiftiContents and NiftiFileBytes and check what comes out, such as calibration fields and datatype. Nothing feeds the loader corrupted input. I can't tell from reading the code alone whether every header field is checked before it is used to size or read the data. A scrambled dimension, datatype or vox_offset could lead to a huge allocation, an out-of-range read, or a volume left half-filled when LoadFile returns false. That needs a close look along the whole read path, for both header versions and for the gzip path.

Rather than write one test per bad field, I want a seeded fuzz-style test. It starts from a small valid NIfTI-1 file (int16) and a small valid NIfTI-2 file (float32), both 6×5×3×2. It writes random values into four random bytes within the header, which is 348 bytes for version 1 and 540 for version 2. Every fifth round it also truncates the file to a random length, which can be zero. Every third round it writes the file through gzopen/gzwrite as .nii.gz. A fixed mt19937 seed (17) and 150 rounds keep the test repeatable and fast. It covers damage I would not think to list by hand.

The test checks one rule. If LoadFile succeeds, m_sizeX is at least 1 and the format is "nifti". If it fails, LastError() is non-empty and m_sizeX is still 0. To make sure the test actually covers both outcomes, it also requires more than ten loads and more than ten refusals. Damage to unused header bytes should load. Damage to sizes, type or offset should be refused. If either count fails, the loader is probably too lenient or too strict.

Beyond the test, the test file now uses zlib directly, so the test target must link it. The loader probably links it already for .nii.gz, but I need to confirm that, and also confirm that <random> is available. Alongside this, CNiftiHeader::Read gives a clearer reason when a read fails. It now says "is not a regular file" for paths that are neither folders nor regular files, instead of always falling back to the strerror text. Any loader path the test shows can fail without setting an error has to be fixed so that it reports one and resets the volume.